Requests through an HTTP proxy's CONNECT tunnel are set up by the client itself. It sends CONNECT when the socket connects, reads the proxy's answer inside its normal receive path, and tracks a connection kept for a proxy's 407 with its own flags. TLS through a proxy is not switched on at connect time. The goal is for the connection to count as connected only once the tunnel and any TLS to the target server are up. Proxy authentication must keep working, and each tunnel failure must be reported exactly once.

Today SocketSessionConnected sends the tunnel request when UsesTunnel() holds and m_tunnelUp is false. ProcessReceived diverts to ReadTunnelReply while the state is httpWaitingProxyConnect, collecting lines in m_tunnelHeader. m_tunnelKeptConnection remembers that a CONNECT went out on the connection that carried the proxy's 407, and TunnelConnectionLost uses it to swallow that connection's close. With a proxy, SetTls is off, and SetTlsHostName gets m_hostName, which is probably the proxy's name on that path. The tunnel logic is spread across the connect, receive and close handlers.

I want the socket to own the setup. SocketDnsLookupDone hands it a factory through SetTunnel, so each connection gets a fresh layer from MakeTunnelLayer, and clears it when no tunnel is used. TLS is enabled for https through a tunnel and named for m_targetHost. The layer calls back into the client: TunnelConnectionUp, TunnelRequest for the CONNECT bytes (still carrying the proxy's credentials), and TunnelAnswered with the lines and a THttpResponseReader, returning a verdict. That way the status parsing and the 407 handling stay in the client, and the receive path stops special-casing the proxy. Starting TLS by hand after the reply would keep the tangle in the client.

Failures need care. SocketSessionConnected must return early for kTunnelRefused, kTunnelReconnect and kTunnelClosed, because the close reports them. RecordTunnelFailure stores the outcome and m_tunnelCloseError keeps the close error. SocketSessionClosed asks TunnelSetupEnded(errCode) whether the event was the tunnel's. ConnectionStep and FailRequest drop the kept-connection flag. The httpWaitingProxyConnect state probably needs a look. Tests should pin down https through a proxy with the server name set to the target, a Basic and an NTLM 407 retry, one report for a refused CONNECT, and the proxy closing before it answers.